The 4:3 and 16:9 aspect buttons on the home form and in the options dialog each work out the output size with their own copy of the same arithmetic. The sizing rule should live in one place so both screens always agree and cannot drift apart.

Today each click handler rounds the current output width up with ceiling division. For 4:3 it rounds to a multiple of 64 and sets q*64 by q*48. For 16:9 it rounds to a multiple of 256 and sets q*256 by q*144. Only the home form's 4:3 handler has a comment explaining that both sides stay multiples of 16. The same pattern generalises: the width unit is 16*a and the height is q*16*b. So I want one shared function taking the width and the ratio terms. It sits next to RoundUp16 and returns a Resolution, and both forms call it. Its declaration probably goes in the shared header, which still needs a look.

I avoid calling RoundUp16 on each side separately, because that would break the exact ratio. A width of 0 still gives 0x0. Tests should pin the existing outputs exactly: 640 at 4:3 gives 640x480, 641 gives 704x528, 1280 at 16:9 gives 1280x720, and 1920 gives 2048x1152.